The results command only ever scores a race by the handicap system and ratings written in the race's course file. To try another system or another club's ratings for a single run, someone has to edit the course file and then remember to restore it. I want the results command to accept `--handicap SYSTEM` and `--ratings FILE` for one run. These should take precedence over the course file's handicap, and the course file itself should stay untouched. Bad input should be refused clearly: an unknown system, a missing ratings file, or a rating that does not fit the system in force.

Today ParseResultsOptions accepts only `--finish`, `--csv` and `--json`. The handicap comes from the course file's lines, read when the race is opened. The course file and the ratings that go with it are therefore the only source. The usage text says corrected = elapsed x LYS and mentions no other system.

Copying the course file to a temporary file with different lines would be clumsy. Instead, I will let the command line hand its own handicap lines to the replay's start. On the RaceState that means a HandicapSource: null means use the course file, otherwise it holds the lines from `--handicap` and `--ratings`. The ratings file uses the same line forms as the course file (rating, name, handicap, distance), so it probably shares the same parser and the same error wording. Overriding at this point leaves the course file as it was. FleetOf and the HTML export already need the resulting Handicap pointer, so they will see whichever system actually scored the race.

Checking the system name is a usage matter. `--handicap` may carry parameters, as in "phrf-tot A B", so only its first word, up to a blank or tab, should be looked up. An unknown system such as "irc" exits with status 2 and the message "--handicap: "irc" is no handicap system". A ratings file that cannot be opened is a run error, status 1, and the message names the file. The ratings must also be checked against the system in force. Given `--ratings` alone over a course file that says portsmouth, the file's first rating should be refused with its file name and line, at status 1.

The test needs a course file saying "handicap portsmouth" and a ratings file. The ratings file should include a quoted track name with doubled quotes, a display name, and "distance 2". The test should exercise each refusal, then a `--handicap phrf-tod` run with `--json`. That run should print the caption line "PHRF time-on-distance, corrected = elapsed - rating x 2.00 nm". The JSON should then give system phrf-tod, a null "a", and distance_nm 2. Saga should lead as "USA 7 Saga" at 3160 s, since 3360 minus 100 x 2 is 3160, and Elsa should follow at 3305 s. Finally, the course file should read exactly as before.